A note in a scorebook line has no way to carry line breaks, so multi-line notes can't survive a trip through the book format. Notes need line breaks written as \r and \n and a backslash as \\. When the book is read, they should come back as they were.

Right now the compiler takes a note token from a book line and passes the text directly to scorer_->AddNote, both in PlayLine and where a note stands alone in Line. A raw line break would split the book line, so a note can't span lines, and nothing turns a written form back into one. I'll declare a pair of functions in the tokenizer header, taking std::string_view. NoteInBook writes backslash, \r and \n as escapes. NoteText reverses that.

Both AddNote call sites then go through NoteText. The decoder turns r and n after a backslash into CR and LF and keeps any other escaped character as it is. A trailing lone backslash stays literal. Tests should cover a round trip of text with \r\n and backslashes, an unknown escape like \x decoding to x, and a note ending in a single backslash.